Controls placed without Align do not react when their window-backed parent is resized. Controls anchored to the right or bottom, or stretched between opposite sides, stay where they were. Size constraints are also ignored when a windowed control's bounds are set. A window can keep bounds other than those requested, for example when it is never narrower than its menu bar, and the control then records the wrong size. Form resources that set Anchors and Constraints on an image need to lay out correctly when the form is resized.

Today TWinControl::SetBounds compares the requested rectangle with the current one and stores it. It calls platform::MoveWindow when there is a handle, or Realign when there is none and the size changed. No constraints are applied. AlignControls only walks the alTop, alBottom, alLeft, alRight, alClient order, so controls with alNone never move. The base TControl now has ConstrainSize, RememberAnchorOrigin and AnchoredBounds. The windowed override has to follow the same contract. It constrains width and height first. It remembers the anchor origin in both the early-return path and after storing the bounds, so the next relayout measures from the right place. After MoveWindow I read the window's actual bounds back with UpdateBoundsFromWindow, guarded by IsWindow, because the OS may refuse the size and the control should hold what the window really has.

In AlignControls, before the aligned pass, each alNone control whose anchors differ from kDefaultAnchors gets SetBounds(AnchoredBounds(rect width, rect height)). Controls with default anchors are skipped, since those keep their place anyway. Controls still loading are skipped; they take their origin once reading finishes. RememberAnchorOrigin already ignores calls made while the parent is aligning, so these moves do not overwrite the origin, and repeated resizes measure against the same baseline instead of drifting. Tests should resize a form holding a right/bottom-anchored image and a constrained one, and check each resulting rectangle.